Offscreen start-up can only load the shipped content tables. That blocks checking other content, such as shader texts read from a snippet folder, for non-finite values before they ship. Offscreen start-up should be able to take any content tables, and current callers should keep working as they do now.

Today startOffscreen creates the window and GL context and checks that the drawable has the requested size. It then calls the loadDemo overload that takes no tables, which probably means the shipped content. A loadDemo that accepts tables already exists, so the only gap is that startOffscreen has nowhere to receive them. A capture check that builds its tables from a shader folder, and then runs checkTimeline on those same tables, needs to load exactly that content.

I'll add a startOffscreen overload with the tables as its first parameter and forward them to loadDemo(tables, …). The old signature stays and delegates with content::shippedContent(), so existing callers and their defaulted LoadProgress don't change. A trailing defaulted reference parameter would collide with the progress default, so an overload reads more cleanly. The header also needs the new declaration with progress = {}. Each failure path keeps its message, including "loading was stopped". A test should confirm that custom tables are the ones loaded and that the old overload behaves as before.